When the updater unpacks a package and some entry fails partway through, the files already replaced and the folders already created stay behind. The installation is left half-updated, with nothing that can put it back. A package should install completely or not at all. To make that possible, the extraction code must let its caller know three things as they happen: each file it is about to decode into, each folder it creates, and each replacement of a target file. The caller must also be able to carry out the replacement itself. With no caller involvement, extraction should behave exactly as it does today.

Today the unzipper works straight on the target tree. DecodeAndReplace builds a TempOutput at outPath plus kTempSuffix. Commit clears a read-only bit if needed and calls MoveOver, which always uses platform::MoveFileOver. If that fails, the temp is discarded and the entry is passed over with SkipReason::CreateError. Folders come from a free EnsureFolder, and ExtractFolder repeats the same check inline. The updater only looks at FailedCount() once everything is done. By that point earlier targets have already been overwritten and new folders made, so a failed package leaves a mix of old and new files.

The rollback logic doesn't belong inside the unzipper, which is a general extraction class. The update engine owns the journal and knows where it lives. I'll add three optional callbacks to UnzipEvents. onReplace does the swap and reports whether it worked. onDecodeInto names the temp path before the file is created. onFolderCreated reports each folder the run creates. The engine can then hand them to a transaction object that records each step and commits only when nothing failed. I could instead compare the tree before and after in the engine, or keep a journal inside the unzipper. The first can't recover overwritten contents. The second ties a generic component to one caller. With hooks, default behaviour is untouched: when onReplace is empty, MoveOver still falls back to platform::MoveFileOver. A false result from the hook follows the existing failure path, so the temp is discarded and the entry is passed over as a create error.

onDecodeInto must fire before the temp is constructed, so a half-written or orphaned temp can still be tracked even when creation throws. Folder reporting needs a list of what is actually missing, parents first. I'll make EnsureFolder a member so it can reach events_. A helper trims trailing backslashes and walks upward while the path is longer than 3 characters and doesn't exist. The length limit is probably there so it stops before a bare drive root. Each missing path goes onto the front of the list. After CreateFolderPath runs on the full folder, I report only the entries that now exist, so a partial failure doesn't claim folders that were never made. Folders that were already there are never reported, which matters because rolling them back would delete user folders. ExtractFolder should call the member EnsureFolder under recreateFolders instead of its inline check. Any other callers of the old free function, probably the one that prepares a file's parent folder, need a look to confirm they now bind to the member.

On the engine side, UnpackPackage opens a transaction with a journal in the app folder and wires the three hooks to it. It commits only when FailedCount() is zero and clears the hooks afterwards, so a reused zipper carries no dangling references. Whether an uncommitted transaction rolls back on destruction is something I still need to check there.

Tests should pin down several things. With no hooks set, extraction behaves as before. A false result from onReplace leaves no temp file and counts one failure with the create-error reason. onDecodeInto reports the temp path even when creating it fails. onFolderCreated lists only newly created folders, parents before children, and ignores a trailing backslash on the requested path.